When another program holds the database, the smart page's quiet retries do more than they should. A try can open a transaction for nothing, or read on past the statement the file refused, for example taking a slower path because the index check failed. Each try should stop at its first refusal, as the other pages' tries do, and the test for the locked main dialog should hold the page to that.

Today the main-dialog test for a lock that left pages unread only checks that the smart page's level counts were tried while the lock was held, and that the learning page's figures were not. That check accepts exactly the behaviour I want to rule out. The smart page's refresh first reads the rows in view, and that read begins with the index check on question_log through pragma_index_info. If the level counts run under the lock, the try went on past a refused statement. The cause is probably studyTimesIndexed: it returns a plain bool, so a file it could not read looks like a file with no index, and the refresh goes on to the slower read and then the counts. I am changing it so an unreadable file gives no answer at all, and the refresh stops there.

In this test I define the pragma_index_info text as the smart page's first statement. I expect it to be tried under the lock. I expect the level counts not to be tried, and no BEGIN to appear at all, with a message saying a try went on past its first refusal. The learning-page expectation stays as it is. The smart page's own test and the index tests at open check the same rule from their side.